Saving a script currently throws away everything after the 25th line. People keep their own commands further down autoexec.cfg, and one save silently deletes them. A save should write the 25 edited slots and then keep, byte for byte, whatever follows the 25th line end in the file as it is on disk at that moment. Loading also needs a firm limit. A file with a huge line, a pipe or /dev/zero should be read only up to 64 MiB and then give error 7, "Out of memory". Slot text that contains CR or LF must not add lines to the file.

The tests pin the old behaviour in saveDropsLinesAfterThe25th: a 30-line file is loaded and saved, and the result is exactly 25 CRLF lines. The splitter test feeds growing prefixes of the file until `isDone()`, then calls `finish()`. It asks `hasMoreLines()` and gets each line with `line(file, i)`. The `WriteAll` helper has a flaw of its own. Its `QVERIFY` and `QCOMPARE` sit inside a void helper, so a failed write only returns from the helper and the test goes on against a stale file. I will make it return bool and wrap every call in `QVERIFY`.

Keeping the rest changes what a save means. The rest has to come from the file on disk when the save happens, not from the file as it was loaded, because the file can grow, shrink or disappear in between. I want rows for each of those cases. A file that shrank to 25 lines or fewer, or one that was removed, leaves nothing to keep. The rest must also be copied in pieces rather than read whole. I will measure that directly: write a 100 MB rest made of rotating byte pieces, reset peak RSS through `/proc/self/clear_refs`, save, and require the VmHWM peak to stay under 32 MiB above VmRSS from before the save. If clear_refs cannot be written, the test skips. Afterwards every piece is read back and compared.

Where the rest starts depends on line-end rules, so the rows cover LF-only files, lone-CR files, no final line end, runs of empty lines, every byte value, and a rest or a head line longer than one copy piece. One case is tricky: a CR that follows an LF 25th line end. It is an empty line of the rest, not part of the CRLF pair. Other lines of the file must come through unchanged. The head-line row has a line 3 of 100,006 characters, and the expected output rebuilds it.

For the load limit I will use sparse files so the tests stay cheap. A 2,000,000-character line loads. A 25th line end at the last byte of 64 MiB loads. One byte past that fails with 7. So does 64 MiB and more without any line end. Endless sources are covered by FIFOs fed from `sh`: `cat /dev/zero` and `yes x | tr -d '\n'` give 7. Three lines give 62 because the file is short of lines. `seq 30` loads. The writer has to finish within 30 seconds, which proves the pipe was closed. /dev/zero is also tested on its own.

The splitter interface probably has to change with this. Instead of working on the whole buffer and answering `hasMoreLines`, it should report when a byte past the 25th line end arrives, probably by `scan` taking zero bytes. It should also report `isComplete()` and hand back spans with begin and end offsets, so the saver knows where the rest starts. The test will feed one byte at a time and call `finish()` only if nothing followed. The fuzz checker elsewhere needs a matching check of where the rest starts, plus a save over the input that keeps the rest byte for byte. The error tests' helper runner also needs a look.

Finally, slot text with CR, LF, CRLF, LF CR, or leading or trailing line ends must be written with one blank per line-end character. That keeps the file at exactly 25 lines through both SaveScript and WriteBlankScript, and a reload must report no more lines.